At startup the app truncates the user's start date to midnight by changing the global velUserStartDate in place. Other code that needs the start of the reporting period has no single shared value to read. The period start should be set once, consistently, from the user's start date at the start of the day, without altering the user's original value.

Right now OnInit calls ResetTime directly on the global velUserStartDate. Because it mutates that global, the user's configured value and the derived day-start become the same thing. Any code that needs one and not the other cannot tell them apart. I'd rather leave velUserStartDate as the user gave it and keep the period start as a separate piece of state behind the velPeriodDates header, set through velSetPeriodStart. So I copy the date into a temporary wxDateTime, reset its time, and pass that along.

Call sites that used to read velUserStartDate expecting midnight probably need to move to the new period-start accessor. I still need to check those readers and the velPeriodDates implementation. Making the copy also avoids a possible issue if wxDateTime's ResetTime returns a reference to the object it changes. A test should check that after OnInit the period start sits at 00:00 on the user's date, while velUserStartDate still carries its original time of day.